The note list's public header declares more than other code uses. The row drawers for notes and source details, and the "Source details:" label, are declared there even though they look to be needed only inside the note list, and the header pulls in the row cache just for them. Glyph requests for off-screen rows also happen in the draw loop, apart from where rows are measured. Several glyph atlas files include ImGui's internal header without needing it. I want a narrower interface, with every row asking for its glyphs in one place, so that scrolling never waits for the atlas to grow.

Today draw_rows measures each row with note_row_height, which goes through wrapped_field_height. Then it either draws the row through the RowStep callback or puts in a Dummy of that height. In the Dummy branch it also calls request_glyphs on the note's text, so that scrolling never waits on the atlas. So the glyph request sits in the draw loop, and only in that one branch. Measuring a row already walks its text, and every row, drawn or not, is measured before the branch. I would rather the measuring step ask for the glyphs. That covers every row with a single call. The loop then only chooses between drawing and a placeholder, and this file no longer needs glyph_coverage.h. The branch gets a short comment saying that a row out of view asked for its glyphs when it was measured. Whether wrapped_field_height already makes that request still needs a look. If it does not, the request has to move there along with this change.

show_note_row, show_detail_row and show_source_details_label are only passed as RowStep values or called from within this file, as far as I can tell. I'll define them above the RowStep alias, where they are used, and drop their declarations from the header. Without them the header no longer needs text_field/row_cache.h. Before I remove that include, I need to grep for callers of these three functions in other files, and for any file that got RowCache only through this header. up_button and delete_button stay public.

Separately, some glyph atlas sources include imgui_internal.h while needing only the public API. Those can use imgui.h instead. They must still build.

A test should scroll a long list and check that a row out of view, one holding a glyph not yet in the atlas, still has its glyphs requested even though it is never drawn.